Formatting is inconsistent across the codebase. Some functions are written on one line, include orders are irregular, and long lines and aligned tables look different from file to file. We want the whole project to follow one uniform, tool-enforced style, so that reviews show only real changes and not whitespace noise.

In this login source, the local include of udeServer.h sits between ConnectionSettingsStore.h and the data/ and platform/ headers, so the block is not alphabetical. The anonymous-namespace helper failed() is a single-line body that calls showError. The other files have the same habits: one-line bodies, uneven wrapping of long expressions, and hand-aligned string tables. The likely cause is that no shared formatter configuration is being applied. The fix is to run a single formatter pass over the whole project rather than editing files by hand.

For this file, that means moving udeServer.h to the end of the quoted-include block and expanding failed() into braces on their own lines. Its behaviour stays the same: it still shows the same Vietnamese error text. Reordering includes can expose missing transitive includes, so a full build is the real check. No new test is needed, because the existing suites should pass unchanged. A formatting check in CI would keep the style from drifting again.